In the editor, a text that draws wider than its box leaves pixels behind. The oscillator's filter balance text starts out wider than its 82-pixel box; once it shrinks to a short value, the part outside the box stays on screen. The same leftovers remain when the text's page is hidden, for example after switching to the scope tab. Separately, the pitch section's white labels should stay readable under the lower edge of the display frame that is drawn after them. The window should always look as if it had been drawn fresh.

A text control in this editor can paint past its own rectangle. The filter balance text starts as "filter balance text", which is wider than its 82-pixel box, so its painted area spills over the neighbours. On the next redraw only the control's own rectangle is probably marked dirty. When the text shrinks to "1", or the whole page is hidden when another tab is pressed, the spilled pixels are never repainted. They stay behind as a ghost of the old text. The likely cause is that the dirty region tracks the control's rect and not the area it actually painted last time.

I want the control to remember the rectangle it really painted and expose it, so the test can ask for it, here named PaintBounds. When the text changes or the control is hidden, both the old painted area and the new one must be invalidated. I prefer this to simply clipping text to its box. The wide text is meant to be visible, and clipping would change how the first page looks, which the existing picture test compares against references. Widening every control's rect to some maximum would also redraw far too much and would alter hit testing. The text accessors the test uses, TextEquals and SetTextFromPlug, need checking in ITextControl, and any that do not exist yet have to be added with the header include.

The hidden-page case is the same bug in another form. When a page hides, each control on it has to mark its last painted area dirty, not only its rect, so whatever lies underneath, probably the background, is painted back. I will need to see how tab switching hides controls and make sure the hide path goes through the same invalidation.

The pitch labels are a separate issue with a root of their own: drawing order. The display frame bitmap, resource 1104, is added after the labels and sits at 658,66. The label rows at y 130 to 146 fall under its lower edge. If the frame bitmap is opaque there, the labels vanish. The wanted state is that the frame's pixels over each label area have zero alpha, so the white label text shows through. That may mean fixing the bitmap's alpha or how it is loaded or blended. Which of these it is still needs a look.

For tests, the strongest check for ghosts is comparison with a fresh instance. Build one plug, draw the wide text, shrink it to "1", redraw. Build a second plug that gets "1" before its first draw, and require the remembered wide area and then the whole window to match pixel for pixel. I also assert first that the painted bounds really are wider than the rect, so the test cannot pass trivially if the starting text changes. For hiding, I press the scope tab on the used plug and on a fresh one, and require identical windows.

For the labels I check two things for each of the four labels, spaced 56 pixels apart. Every frame pixel over the label's part of the frame must have alpha zero. The drawn surface must also have more than 20 pixels with red, green and blue all above 200. Together these pin both the cause and the visible result.